A plain PNG render today uses the program's own sRGB curve. Naming the config's default display and view (sRGB, Un-tone-mapped) instead goes through OpenColorIO, and some codes can differ by one. A PNG should come out the same whether or not the display is named. So in a build with OpenColorIO, every PNG should be encoded by the config's default display. Only a build without OpenColorIO should keep the fixed sRGB formula.

Right now ChooseOutputColor returns ShaderSpaceColor whenever ColorConfigWanted is false. That means a plain render, with no --ocio, no $OCIO and no colour option, never loads a config, and its PNG is encoded by the fixed sRGB curve. ChoosePngColor does the same when the source is kShaderSpaceName. So one image gets two encodings depending on whether the user spelled out the default. I want only the EXR case to keep that shortcut, because an EXR in the shader's own space really needs no conversion. For a PNG I'll require the config whenever ColorManagementAvailable() is true, and keep the old path only when that is false. I prefer this to keeping the fixed curve and tuning OpenColorIO to match it: the config is the reference, and this makes plain and named renders identical by construction.

For that to hold, FloatProcessor has to use OPTIMIZATION_LOSSLESS. The default level may bake curves into lookup tables and approximate pow. The tests should pin down three things. A plain PNG and one with --display sRGB --view Un-tone-mapped must have the same bytes and colour chunks. The 16-bit codes must match OpenColorIO's floats, rounded without dither. The tiled-render tolerance against the standard formula needs widening for the small gap between the two sRGB curves near the break. The header comments also need updating.